Every block pool currently puts even its first slab of blocks in large pages. A pool that needs only a few blocks therefore pays for large pages it barely uses. Small workloads should stay on ordinary pages, and bigger pools should still get large pages for their later slabs.

Today BlockPool::Spare refills an empty spare list by allocating a slab of kBlocks blocks through LargeAlloc. It does this for every slab, the first one included. For a pool that never grows past one slab, that puts the whole footprint in large pages with little gain. The graph mapping code is getting the same treatment: it keeps the first part of a copy on small pages and advises large pages only past it. I want the pool to behave the same way. So the first slab, when slabs_ is empty, comes from plain std::malloc, and every later slab still uses LargeAlloc. Slabs are released by Free, which calls std::free, so that path probably stays correct for both kinds, provided LargeAlloc memory is also free()-compatible.

The malloc result can be null, so I check the result and call Fail with the size, instead of letting a null pointer reach the block setup. That check also covers LargeAlloc. Whether LargeAlloc already fails on its own still needs a look, and the message wording only fits malloc. A test should pin down that the first slab uses the ordinary allocator and the second uses LargeAlloc. It should also check that blocks from both slabs work and are freed cleanly.